Account-site replies are read through the client's `send` result, in which a failed request carries its own error type with kinds, causes and an optional status. Callers have to probe both sides to learn whether the server answered at all. The wanted outcome is an HTTP answer that plainly separates "a status arrived" from "the body read or failed", with errors in the project's common code/message form. Sign-in and its tests should read replies from that answer.

Today `read_account_reply` takes an `http::HttpResult` and works out whether the server answered by checking either a value or `error().status`. It converts failures with `http::to_error`, and it builds decode failures through `HttpError::decode`. The HTTP client is moving to an exchange form with an optional `status` and a `body` that is either the text or a common `Error`. I will switch `read_account_reply` and `failure_written_by_site` to that form and route errors through `http::command_error` and `http::decode_error`. This gets rid of the double check on whether a status exists. `failure_written_by_site` now needs both a body and a status before it reads a non-2xx body.

In this test file the sign-in helper and the `ReadAccountReply` test currently call `http.send`. They have to call `http.exchange`, because `read_account_reply` no longer accepts the old result type. The refused-connection case should still come out as `{"network", "couldn't reach the Loomtide servers"}`, and that needs a check once `command_error` is in place. The decode-error prefix "error decoding response body: " should still hold. A 2xx status with a body that failed to read should fail with the converted body error rather than the "unexpected response" message.